Text keys such as the "missing times" message (143) are hard-coded as local integer constants in several forms, and some of them are duplicated across files. When one copy changes, another can silently drift and show the wrong message. The same key should be defined once and shared by every form that uses it.

In the capture dialog, ComprobarCaptura reports a missing sample time, analysis time or sample count, or a missing other field, by setting fallo to kTextoFaltanTiempos. That is a file-local constexpr equal to 143. The I/O menu's file declares its own kTextoFaltanTiempos for Validar with the same 143, so the pair can only stay in step by luck. Other forms keep their own copies of other keys in the same way: Incompleta, Cambios, Tiempo, FaltaNombre, SinResultado, Titulo, NoExportado, NombreNoGuardable and NoGuardada.

I'll move these shared keys into one header under a clave namespace and have each form include it and use clave::FaltanTiempos and the others. Other keys, such as kTextoIncompatible, I'll leave local for now. This is more limited than moving every key at once, but it keeps the change focused. The value of each key must not change: the capture dialog still has to set fallo to 143. A test should check that the capture check, with an empty tMuesEdit, reports the same text number as the I/O menu's Validar does.